The login dialog's number-pad entry can leave digits behind in memory. As it grows, earlier partial copies may stay in buffers the string gives up. Typed pad digits should exist in only one place, and a failed login should overwrite them there.

Today `NumpadEntry` in `frmLogin` starts empty and grows one digit at a time as the pad is clicked, up to `kMaxPadDigits`. With a plain std::string, that growth can reallocate. Each freed buffer keeps whatever digits it held, and nothing overwrites it. The wipe after a failed attempt can only clear the buffer the string owns at that moment. Since the entry is capped, the simplest fix is to reserve room for the longest entry (the cap plus the terminator) in the constructor, so the entry never moves. A zeroing allocator or a fixed char array would also work, but both would ripple through every user of the entry.

I still need to check that the wipe keeps the buffer, with no swap, shrink or reassignment that would drop it. The keyboard path must also append into the same string. In the test, I record `data()` before any digit, fill the entry to twenty digits, and confirm the 21st is dropped. I then check the pointer is unchanged, fail an attempt, and expect the same pointer with all `kMaxPadDigits + 1` bytes zeroed.